When the reader is asked for the Nth number in a text and N is greater than one, the value is not read the same way as the first number is. The first number is read directly and its unit prefix is honoured, but later ones go only through the generic split. Every ordinal should be read the same way, and a number that is glued to a preceding letter should still not count as a number.

Right now the reader tries readNumberAt(s, 1) only when NumeroOrdre is 1. In every other case it calls findNthNumberInText to get the bounds d and f, then passes the number and the rest after it to convert. For ordinals above one, the one-pass read, which probably also applies the prefix factor, is never tried. I want the same fast path for any NumeroOrdre of 1 or more. First I find the NumeroOrdre − 1 numbers before the wanted one. Then I compute where the next search would begin using numberStart(s, f + 1) and try readNumberAt there.

There is a guard I need. If the character just before that start is a letter, the digits belong to a word, and I must fall back. That needs a small isLetter helper for ASCII letters. When the read fails, d and f go back to 1 and 0 and the existing search and convert path runs unchanged. When NumeroOrdre is 1, the extra search asks for zero numbers. Tests should cover the second and third numbers with and without a prefix, a number directly after a letter, and an ordinal beyond the count of numbers in the text.